The screen window tree has no way to tell whether anything it shows has changed since the last frame, so the caller has to redraw the whole tree every frame even when nothing happened. We want the screen window to report whether a redraw is needed. The redraw should be flagged when a window changes, when input reaches the tree, or when something moves on its own. A frame with no input and no changes should then be skippable. A freshly made tree must still count as needing its first draw.

Right now the screen window just draws when DrawIfShown is called, and nothing records whether that drawing is needed. The CJWindow tree changes in several places: linking and unlinking children, ActivateChild reordering the ring, and SetRect recomputing rect, absoluteRect, visibleRect and clipRect. Input arrives through SyncPointer, DispatchButtons, DispatchKeys and the wheel handling in Update. Tool tips are rebuilt in LayoutToolTip. None of these leave a trace, so an outside caller has nothing to check.

I'll keep one flag on the screen window. It starts true, so a new tree is drawn at least once, and DrawIfShown clears it whether or not the tree is shown. Window-level changes mark it through a walk up the parent chain to the top window, and they only mark it if that top window is a screen window. That way a detached subtree changes nothing. SetRect should only mark it when one of the four rects actually differs, because a relayout that changes nothing would otherwise keep the tree invalidated forever.

On the input side I take the blunt route and don't try to work out whether a handler really changed anything. A pointer move marks it before OnMouseMove runs. Each double click and each typed character marks it, and so does a nonzero wheel step. A held button, or one held on the previous pass, marks it every frame, since dragging and auto-repeat can change the view without new events. LayoutToolTip marks it unless the tip is unchanged, or there was none before and none now. Per-window drawing state that changes without touching the tree, such as animations, probably still needs its own calls, and callers outside this file still need a look.

Tests should check these points:
- a new tree reports invalidated
- after DrawIfShown it does not, even when hidden
- a SetRect to the same rect leaves it clean, while a moved rect dirties it
- idle frames with no buttons held stay clean
- holding a button dirties every frame, and so does the frame after release